When an earlier uninstall run stops part-way, it can leave pieces of the printer package that no printer uses any more. These are drivers, ports, and the files of language monitors that are no longer installed. The uninstall page lists only printers, monitors and the status monitor, so these leftovers cannot be found or removed again. The page should list each of them by name so the next run can finish the cleanup.

FillList currently lists the package's printers from LocalPrinters, then calls EnumMonitorsW and adds each installed monitor that IsUninstallMonitor accepts, then adds the status monitor if its program exists. Nothing stands for a driver or port whose printer is already gone, or for monitor files whose monitor was removed. So an interrupted run leaves debris that no later run can reach. I am adding item kinds Driver, Port and MonitorFiles. FillList calls AddLeftovers right after the printers to pick up unused package ports and drivers. It also collects every monitor name it enumerates, including ones outside the package, and passes that list to AddMonitorFileItems.

The tricky case is a failed or empty EnumMonitorsW. In that case I know nothing about which monitors are installed. Treating it as "none installed" would flag every monitor's files as leftovers, and a run would delete files that an installed monitor still needs. So I record whether enumeration succeeded and add monitor-file items only then.

UninstallProc needs a branch that sends the new kinds to RemoveLeftover. RemovePrinterDriver and DeleteUnusedPort must report success so that branch can use it. The test in which a held-open monitor goes away after the spooler restarts now expects the language monitor's file to remain listed as "TU Language Monitor". Tests should also cover an orphan driver and an orphan port.